Rounding a double to fifteen significant digits currently formats the number as text twice in the common case: once with seventeen digits to look for a halfway case, then again with fifteen. This sits on a hot path when many numbers are written, so the extra formatting is wasted work. It should format only once and give exactly the same digits, sign and exponent as today.

RoundedToFifteen first formats the absolute value in scientific form with seventeen significant digits. If the sixteenth and seventeenth digits read "50", it falls back to the exact decimal and rounds that. Otherwise it calls std::to_chars a second time with fifteen digits, copies them, reads the exponent after position 17 and strips trailing zeros. Outside the "50" pattern, the seventeen digits already decide the fifteen-digit rounding the same way the exact value would. So I can keep the first buffer and its Conv result, copy all seventeen digits, read the exponent after position 19 instead of 17, and let RoundDigits(Result, 15) do the rounding.

I still need to check that RoundDigits drops trailing zeros as the old pop_back loop did. I also need to check that a carry such as 9.99…95 becoming 1.0 moves the exponent. Reserving eighteen characters avoids regrowth when the digits are copied. A test should compare the new output against the old two-pass result over many doubles, including values whose digits end in 49, 50 and 51, carries across a power of ten, negative numbers and exponents with one, two or three digits.